When Evolution Data Server starts, or comes back after a restart, the desktop calendars stay closed until the first check asks for them. That first check gets no answer and has to wait. The calendars should open as soon as both services run, so the first question already finds them open.

Today DesktopCalendar watches the registry and factory names. Each time one of them appears, setOwned bumps appearances_ so that the next question builds a new connection. Nothing opens the calendars at that moment. Because BackgroundCalendar waits only a few milliseconds for an answer, the first check after EDS comes up probably gets nothing useful back.

The header should let the owner register a callback that runs on the event loop whenever both services have just come to run. In the setup code, that callback calls reconnect() on the BackgroundCalendar. This keeps the real work on the asking thread, which is the only thread allowed to touch eds_. It also avoids opening anything from the watcher slot itself. reconnect() then asks a zero-length question when the services run, which warms the connection.

A test should check three things. The callback fires only when the second service appears, not when just one of them does. It fires again after a service drops and returns. It does nothing when no callback is set. The callback's target owns the DesktopCalendar, but the DesktopCalendar outlives it when a question is under way as the BackgroundCalendar goes, so the raw pointer it captures still needs a look.